The binary Word reader mixes two naming styles. The compound-file container and the source-file reader use capitalised method names and `m_`-prefixed data members, while the rest of the codebase uses lower camelCase methods and a trailing underscore for members. This makes the code harder to read and review, and callers have to remember which style each class uses. The container's and source file's methods and members should follow the project convention. Behaviour must not change. Any callers, tests and the fuzz target that use these methods need to compile against the new names.

The container class reads a compound file. `Recognise` checks the size and the eight-byte signature. `Open` reads the depots, walks the directory, locates the Word streams, builds the small block list and reads the Word header. The read helpers (`ReadStream`, `ReadBigStream`, `ReadRange`, `ChainBlock`, `StreamBytes`, `BigStreamFileOffset`) resolve stream offsets through the big or small depot. All of these are PascalCase, and the state lives in `m_file`, `m_bigDepot`, `m_smallDepot`, `m_smallBlockList`, `m_streams`, `m_wordHeader` and `m_chains`. The class sits on top of `SourceFile`, which has the same style: `Size`, `Read`, `View`, `ReadLong`, `Data`, `Open`, `Assign` and `m_bytes`. The problem is only the naming, so nothing about what the code does should move.

I will rename member functions to lower camelCase and data members to a trailing underscore, in both classes and in their headers together. Putting aliases next to the old names would leave two spellings for everything and postpone the cleanup, so I am not doing that. A project-wide sweep would rename free functions like `StartsWith`, `AddStreamRange` and `CutAndTidy` in the document-locating code, which is more than this task needs. I am also leaving `BigBlockOffset` and `Report` alone for now. They are used here but are not members of these classes, so renaming them would spread into code I am not otherwise touching.

The renames have to stay mechanical. In `readDepots` and `readDirectory`, every comparison, bound and loop condition must be untouched. Examples are the `std::min(depotCount, neededDepotBlocks)` sizing, the `kHeaderDepotEntries` and `kExtensionEntries` limits, and the `smallDepotLength` check against `blockCount * kEntriesPerDepotBlock`. The order of reads in `open` also stays the same: the root list start, the small stream start read before the depots, then depots, directory, streams and header. The `Report` messages must stay character for character, because tests or users may match on them.

I need to watch for name collisions that the new style could cause. The public accessor becomes `streams()` while the member becomes `streams_`, and the trailing underscore keeps them apart. `open()` and `recognise()` do not clash with anything in the class. Locals named `size` in `recognise` and `open` call `file.size()` and `file_.size()` through an object, so the local does not shadow the member function. The `Entry` fields (`type`, `level`, `dir`, `next`, `previous`) are already lowercase and need nothing. The comment in the header that says "The steps of Open" should probably say "open" so it matches.

Every caller of these classes has to follow. The document-locating code calls `Streams()`, `BigStreamFileOffset`, `Size`, `View` and the text container's methods. The text container (`Add`, `LocatedBytes`, `CutIntoLists`, `DiscardBlankList`) appears to be going through the same rename at the same time, so I should check that its header matches before I finish. Tests and the fuzz target that build a `SourceFile` through `Assign` will need `assign`, and any command-line entry point that calls `SourceFile::Open` or `CompoundFile::Recognise` needs a look. A full rebuild should catch any call I miss, since the old names will no longer exist.

For testing, the main requirement is that the whole project compiles and the existing tests pass without edits beyond the renamed calls. The output for sample documents should stay byte-identical. A damaged-depot file should still produce the same fatal "The Big Block Depot is damaged" message. A small WordDocument stream should still be rejected with the same message. The fuzz target should build and run on its corpus as it did before.